A commissioning plan can give each device an address, mask, gateway, name and start-up source, but it has no way to hand out DNS servers or a domain name. Devices assigned over DHCP come up unable to resolve names. Plan entries should carry these, so they are sent in the OFFER and ACK and can be read from the plan CSV.

Today a PlanEntry holds the MAC, IP, mask, optional gateway, a free-text name and an optional EtherNet/IP start-up source, and nothing else. Any DNS servers or domain name would have to come from somewhere other than the plan. I want each entry to carry a list of DNS server addresses and a domain string. I give both defaults, an empty vector and an empty string, so that existing aggregate initialisers that stop at `source` still compile. An empty list means no option 6 is sent and an empty domain means no option 15, which avoids a separate optional. The defaulted operator== compares the new fields, so plan-reading tests can compare whole entries.

The list is capped at kMaxDnsServers, and the domain has to pass IsDomainName. Those checks probably belong in the reader and in validation rather than in the struct. A DNS server also has to pass the host-address checks. The CSV reader has to accept optional dns and domain columns in any order and any case. It must also accept rows that end before those columns. Tests should cover a 253-character domain and check that the OFFER and ACK carry both options.